The write benchmark no longer builds. The tag-writing batch now reports each file's result as a result object with a problem and an ok() check, and each outcome carries a file snapshot instead of a file identity. The benchmark still compares against the old failure enum and reads the identity field. It should build and run again, and it should still refuse any file that was not accepted or written anew.

The benchmark's batch loop checks `batch.add(...) != WriteFailure::None`. After finish(), it checks `outcome.failure` and `outcome.identity`. The batch now returns a FileResult whose `ok()` says whether the file went through. Each Outcome now holds `result` and an optional `snapshot`. So the benchmark needs the same checks under the new names: bail out when `add` is not ok, and bail out when an outcome is not ok or has no snapshot. A written file gets a snapshot even if its folder sync fails, so I keep both conditions. That way the benchmark stays as strict as the old `failure || !identity` pair.

While I'm in the file, the in-place pwrite loop indexes `tags[i]` three times with an int. I'll bind a const reference once, with an explicit size_t cast, so the indexing is clean and easier to read. Its behaviour stays the same. The benchmark has no test of its own. Building it and doing a run that finishes without the "was refused" or "not written anew" messages is enough.